The sale screen and the add-product dialog name their text-entry widgets "...Controller" (the product search box, the note box, the quantity box). These are plain QLineEdit fields, not controllers. The names mislead readers, so they should say what the members actually are.

In AddEditSaleScreen, _searchController and _noteController are QLineEdit pointers. The first is the product search box, whose object name is "productSearch". The second is the note box, whose object name is "noteField". AddProductDialog's _quantityController is likewise a QLineEdit, with object name "quantityField". The "Controller" suffix suggests a separate object that drives a widget. Nothing here works that way, because these members are the widgets themselves. I'm renaming them to _productSearchField, _noteField and _quantityField. This lines the member names up with the object names the widgets already carry. It is a better choice than a looser scheme such as _searchEdit.

This is a pure rename. Behaviour, object names, placeholders, connections and focus handling all stay the same. Every use has to follow: the header declarations, buildSearchRow, buildBottomRow, AddProductDialog::open, the constructor, setQuantity, add and focusNextPrevChild. A few long connect calls need rewrapping. The object names stay as they are, so anything that looks widgets up by object name, probably tests and stylesheets, keeps working. The test that matters is simply that the project still compiles and the existing UI tests pass.